The program can only be played live: there is no way to record a game and show it again, or to replay a recording without a window and confirm that it still ends with the same score, floors and frame count. That makes it hard to catch changes in game behaviour. Replays must load the same site as normal play, and must skip the intro and the menu.

Today runProgramCycle does everything in one place. It loads the high scores and the scene from the hard-coded "./" and "zandor.dat", closes the archive, plays the intro, and creates the shared drawList. Then it loops through menu, setUpGame, drawFrame(0), runGame, endGame and runResults. A replay needs the same loading and the same game sequence but not the intro or the menu, and the replay loader needs to checksum the same archive. So I am pulling the folder and name into this header as constants. I am also declaring playGame for the single-game sequence and runReplayProgram, which takes a Replay and a ReplayShow. That means the header has to include shell/replay.h.

I am not adding a flag to runProgramCycle. A separate [[noreturn]] entry keeps the normal cycle readable, and the replay code can call playGame directly. The draw list must still be created only once, even if both paths run, for example in tests where the exit is an exception. Tests should pin down a few things. A recorded game should replay to an identical outcome. A mismatch should exit with status 1. A check should print its result line and exit with status 0.